Function bodies that contain no inner loop are always walked and never run from their plans. For a body whose calls are all to natives after which the plan keeps its trust, or that calls no natives at all, this wastes what a plan saves, so ordinary small functions run slower than they need to. Wanted: such bodies run from their plans. A body should fall back to the walk only once its runs have repeatedly shown that they re-compare cells after calls, or give statements to the walk. Bodies that run inner loops themselves should keep running from their plans.

Today `run_block` with `body` set returns -1 for any known plan whose `inner_loops` is false. When a plan is first made, `made->inner_loops` being false also sends the body to the walk. The reasoning in the comment is that the walk costs less than the plan's comparison of cells after each native call. That holds only for natives that force a comparison. Natives that leave the plan's trust in place (Keeps, `native_step`) cost nothing extra, and a body that calls nothing has no comparisons at all. So the blanket rule is too coarse: it turns away bodies that would be cheaper from their plans.

What I need is a way to tell, per run, whether the plan paid for a comparison after a call. I will add a global counter, `unkept_calls`, next to `natives_called`. I will bump it at the three places where a plan's call is followed by `plan_matches` or is handed to a `PlanWalk`: the two call paths that compare the cells afterwards, and the path that gives the statement to the walk. `run_block` snapshots the counter together with `walk_entries` before running. After the run, a body plan earns `block_walks = 0` only if neither counter moved. Otherwise `block_walks` climbs toward `BLOCK_WALKS`. That reuses the mechanism already there for non-body blocks, which hand the block to the walk after `BLOCK_WALKS` runs that walked. I prefer this to a static test of the plan's `natives` list. Whether a call re-compares depends on what actually happens at run time, and the counter measures exactly the cost the comment worries about.

The early exit then becomes: for a body, walk only when `known->block_walks >= BLOCK_WALKS` and there are no inner loops. When first making a plan, drop the `inner_loops` requirement and keep only the `statements == 0` one. Bodies with inner loops stay on their plans however many unkept calls they make, because the condition still requires `!inner_loops`. Their `block_walks` may grow, but it is then ignored for them. The non-body branches are unchanged: `!body` with natives still walks, and the non-body `BLOCK_WALKS` test keeps its meaning. For a non-body block, the reset condition still ignores `unkept_calls`.

One subtlety: `unkept_calls` is global, so nested bodies run inside this one will also count toward it. That is probably fine, since their calls' comparisons are cost paid during this run too. A body that alternates between kept and unkept runs resets to 0 on each clean run, so it only falls to the walk after `BLOCK_WALKS` consecutive costly runs. The comments in `run_block` need rewording to match. So does the note at `walk_function_body` in the other file, whose explanation of why library bodies are not asked should now talk about comparisons at call entry and after natives.

Tests should cover four cases. First, a function body with no inner loop that calls only trust-keeping natives, or none, runs from its plan across many calls. Second, a body calling natives that force a re-comparison goes to the walk after `BLOCK_WALKS` runs and not before. Third, a body with an inner loop keeps its plan regardless. Fourth, results are identical between plan and walk in every case.